On systems whose dialog font is wider than the one the layout was drawn with, label captions overflow the widths the layout gives them. Today each label simply grows wider, so labels can spill into neighbouring controls. Captions should fit their laid-out space, and the window should keep its look.

Right now Label2 in TForm1, and every label built through MakeLabel in TForm3, is resized after creation to the larger of its layout width and its sizeHint width. That keeps captions whole, but only by widening the label, and nothing checks what lies to its right. The root cause is a font mismatch: DialogFont stands in for the font the layout was drawn with, and on some platforms it is wider. Widening each label on its own is the wrong fix. I'd rather narrow the window's font through QFont stretch, in one-point steps from 100 down to a floor of 70, until every listed caption's horizontalAdvance fits its label's width. Then I set that font on the form so all child controls share it, and the height stays the same.

Below the floor, text gets hard to read, so captions may then be cut, and I still keep FitLabelWidth as the last step. It is the old resize, moved into a shared helper and called after the font is condensed. The order matters. The fit check has to read the layout widths before any label is widened, so the resize leaves MakeLabel and Label2's setup and runs after the controls exist. In TForm3, Label1 feeds the font check but is not widened, which probably needs a look. A test should pin down that with a wide font the chosen stretch makes every caption fit, that a font which already fits is left unstretched, and that label widths never drop below their layout values.